The SER reader and the SER writer each define their own copy of the file id and the header field offsets: colour id, endianness flag, width, height, depth and frame count. Nothing ties the two copies together. If one side's offsets drift, the writer could produce files the reader misparses, and no compile error would catch it. The header layout should be defined once, next to the shared header size, so both sides read and write the same positions. Behaviour should stay exactly as it is now; only the duplication should go.

Today the reader's anonymous namespace holds its own "LUCAM-RECORDER" id and the offsets 18, 22, 26, 30, 34 and 38. readSerHeader checks the id against those and pulls each field with fieldAt. The writer's anonymous namespace repeats the same id and the same six offsets. SerOutput::create stores them with storeLe32, and finish patches the frame count at the frame-count offset. The values agree now, but only because both copies were typed to match. The shared header already declares kSerHeaderSize = 178, so that is the natural place for the rest of the layout.

I'll move the id, its length and the six offsets into the shared header beside kSerHeaderSize, with a Ser prefix because they leave file scope and join the stelp namespace. Making the reader's constants visible to the writer would be the other route, but that would couple two translation units through an anonymous namespace, which can't work. Both files then drop their local copies and use the shared names. The writer keeps its observer, instrument and telescope offsets local, since only the writer uses them. The shared comment notes that LuID at 14 is unused and gives the text and date field sizes, so the positions still read clearly. The id length stays sizeof minus one, so the trailing NUL is never compared or written. kSerHeaderSize is already visible to both files.

Nothing should change at runtime. I still need to grep for any other user of the old local names, probably tests or tools, because those would now fail to compile. A round-trip test should pin this down. Write a small SER with known width, height, depth and colour id. Read it back and check every field plus the frame count that finish patches in. A file with the wrong id should still be refused with the "no LUCAM-RECORDER id" message.